Two of our benchmark programs each carry their own copy of the routine that paints a camera-like test picture: a gradient with a moving bar and some noise. The copies are nearly identical, but they have already drifted, since their noise seeds differ. This means a change to the test picture has to be made twice, and the benchmarks may quietly stop measuring the same kind of input. The two benchmarks should share one definition of the synthetic camera picture, so that the encoder, recording and streaming figures all come from the same pixels.

The recording benchmark defines a file-local `Animate(frame, width, height, n)` above `WriterRun`. It fills an RGBA buffer of width×height×4 bytes. Red is a horizontal gradient, except inside a bar a tenth of the width wide that moves 8 pixels per frame index and is painted 240. Green is a vertical gradient, blue is 80 plus five bits of a linear congruential noise seeded with `12345u + n`, and alpha is 255. The file calls it in four places: the eight pictures in `WriteClip`, the per-run camera update in `FrameRoutineCost`, the eleven-second feed in `PrecaptureMemory`, and the first camera frame in `main`. The streaming benchmark has its own `Animate`, with the same loop but a seed of `777u + n`.

The need is plain duplication. Nothing about the picture is specific to either benchmark, and two copies invite more drift than the seed difference already shows. I'll put one definition in a shared bench header, give it a more descriptive name than `Animate`, and have both benchmarks include it. Another option would be to keep one copy and have the other benchmark borrow it from that file. But both files are programs with their own `main` and anonymous namespaces, so a small neutral header is the cleaner home. The call sites keep the same argument order (buffer, width, height, frame index), so only the name changes at each call.

The one real decision is the seed. The shared routine can only have one, so at least one benchmark's blue noise changes. Encoded sizes and per-frame timings may shift slightly against earlier figures. That is acceptable for benchmarks, but it's worth knowing when comparing numbers across this change. The function has to remain deterministic in `n`, because `WriteClip` and `Measure` precompute a small set of frames by index and expect them to differ. It also still assumes the caller sized the buffer at width×height×4 and that width is at least 10, so the bar has non-zero width. If the header holds a non-inline definition, or a separate source file is added, the build rules for both bench targets probably need a look so they link.

A test should pin down that the shared function writes alpha 255 everywhere and keeps the gradient values in the green channel. It should also check that the same `n` reproduces identical bytes and that consecutive `n` produce different frames, so the moving bar and noise actually animate.